The window offers no visible way to zoom the campsite view. There is no readout of the current zoom and no menu to zoom in, zoom out, return to 100 % or fit the whole campsite. The keyboard shortcuts for these steps should work in both modes, so users can tell and control how closely they are looking.

The stage, TDsnStage, probably already knows how to zoom: it has zoomIn, zoomOut, resetZoom and zoomToFit, reports zoomPercent, and emits viewChanged. The form exposes none of this. Next to the undo and redo buttons I'll add a tool button anchored to the top and right edges, like them. It shows the percentage as text and opens a menu instantly. Each menu action gets shortcuts: Ctrl+= and Ctrl+Plus for zoom in, Ctrl+- for out, Ctrl+0 for actual size, and Ctrl+9 for fit. I'll add the actions to the form itself with a WindowShortcut context, so the keys work wherever the window has focus, not only while the menu is open.

I'll drive the label from viewChanged rather than refreshing it after each action. That way, Ctrl+wheel zooming on the stage also updates the label. The accessible name and tooltip carry the percentage too. The member is declared in the header next to the undo and redo buttons, and both helpers are private. A test should trigger each shortcut, then check the stage's zoom and the button's text.